The Statistics view scrolls its tall texts with its own timer stepped from process(), instead of the engine's tween clock. Automatic scrolling should run on the shared tween system, and a wheel step should still stop it with the text at its lowest place. Separately, sound entries always show the short form; they should show the source's real audio figures.

Right now each text has an AutoScroll record holding running, top, lowest and time. process() calls advance_scroll with Kiln::dt(), and stop_tweens walks both records, clears running, and sets the text's y to lowest by hand. This duplicates what the tween library already does. It also means the scroll follows the view's own delta rather than the engine's tween clock. I'll drop AutoScroll, the two scroll members and advance_scroll from the header. Each text's position then gets a tween driven by the existing scroll_rest and scroll_move constants. stop_tweens becomes a stop on each text's position values, with completion enabled, so a stopped text still ends where the scroll would finish. The order stays the same: right first, then left. A null text has to be skipped.

A test should drive the tween clock through the rests and moves and check the share of the way down at each tick. It should also check that a wheel step starts from the lowest place and that the text then stays still. The sound figures change lives in the source file: it reads the source's data, or falls back to the short entry when that data is gone. It needs its own cache-loaded test.